Two kinds of real-world presses are decoded badly today. A Sharp press read through a demodulating receiver moves every edge by up to about 60 µs, so its 320 µs marks arrive at anywhere from 250 to 450 µs. Such a press should still be read as Sharp 0x01 0x16. The other case is a Xiaomi-looking burst at 10 % jitter whose check passes but whose durations sit more than half a step off the frame it would decode to. That burst must not be reported as a different Xiaomi key, because a wrong key is worse than no key at all.

The recognizer tests already pin one false Xiaomi reading. A RIGHT press (0x860C2) at 10 % jitter has a check that two symbols could mend, and one of those mends gives OK's scancode (0x860D3), so it must not come out as Xiaomi. That guard rests on the check. It does nothing for a burst like the 0x893CE press that reads as 0x8938A: there the check passes outright, but some durations lie more than half a step from where that frame's durations should be. Recognizing a frame should therefore also require the durations to fit it, and not only the check. A fit that depends on the checksum alone lets a jittered press turn into another real key.

The Sharp case pulls the other way. Edge movement of about ±60 µs is absolute, not proportional. A 320 µs mark stretched to 450 µs or shrunk to 250 µs is a far larger share of a short mark than the relative tolerances the recognizer seems to assume. That is probably why the press fails today. The fix has to allow that absolute slack on short durations without loosening the Xiaomi half-step test enough to let the 0x893CE burst back in. I don't want to simply widen relative tolerance across the board. That would accept exactly the mis-reads the Xiaomi test forbids, and the existing test that keeps apart buttons a fit took for one frame should keep passing.

The real-IR bench alongside this now models the same receiver behaviour: each duration moved by U(-60, 60) µs whatever its length, as an alternative to relative jitter. The import tooling replays with a 60 µs bias too. The recognizer change should hold up in those runs, and the import round-trip tests for Flipper, lircd and kernel keymaps should still deliver their keys by name. I still need to check how the half-step measure is computed per protocol, so that Sharp's short units and Xiaomi's multi-level symbols are each judged against their own step.

The tests should pin both ends. The Xiaomi test becomes a loop over bursts: the existing RIGHT burst plus the 0x893CE burst, and neither may yield a Xiaomi frame. A new test feeds the Sharp burst with marks of 5 to 9 units. It asserts that the burst is recognized and that DescribeIrFrame gives exactly "Sharp 0x01 0x16 (sharp:0x0116)".